When plans are built and dropped for every varied page, the process's resident memory stays high even after the plan memory is released. Freed plan builds, pictures and tensors remain spread across glibc heaps, one per thread, and large buffers end up on the heap for good. The process should hand this memory back to the system between pages, so that its footprint follows what it actually holds.

Today register_arena creates the shared CPU arena with every ArenaCfg field left at the runtime's default, so the first chunk gets the runtime's default size. release_plan_memory calls malloc_trim(0), but that cannot fully help. glibc raises its mmap threshold dynamically after the first large free, up to 32 MiB, and from then on large pictures and plan builds come from the heap. Every thread can also get its own heap. I want to fix the threshold at 8 MiB with mallopt(M_MMAP_THRESHOLD) and cap the heaps at two with M_ARENA_MAX. Then buffers of that size are mapped on their own and go back to the system when they are freed.

I keep powers-of-two growth, but give the arena a first chunk of 32 MiB. Each chunk is then large enough to be mapped on its own rather than mixed into the C heap, and pages it never touches cost nothing. The other arena knobs were already tried and did not lower the peak, and the comment should keep saying so. mallopt only holds if it runs before any thread starts, so I put it in a new configure_process_heap, guarded by __GLIBC__ and declared in model.h. The bench main calls it right after reading its arguments; any other entry points probably need the same call, and that still needs a look. A test could check that the peak or resident size after repeated plan builds stays flat across runs.